The test sources, and some of the other C++ sources, are formatted by hand and inconsistently. Many lines run well past the width the rest of the code keeps to. Include blocks are split into groups in some files and not in others. Brace placement also varies. I want every C++ file to match one formatter configuration, so that running the formatter over the tree changes nothing. That keeps reviews focused on real changes rather than whitespace, and lets a formatting check pass on the current code.

The end-to-end test file has several statements that stay on one very long line. Examples are the sine expression in `tone`, the host-name-based `source` string, the `mapToScene` call in `click`, and the `QCOMPARE` on the close-refusal dialog text. It also leaves a blank line between the Qt headers and `<cmath>`, so the includes form two groups. Other files mix styles in the same way: `<gtest/gtest.h>` sits in its own block above the Qt headers, one struct opens its brace on its own line, and long initializer lists and lambdas are wrapped by hand.

I would rather run the project's formatter over everything than tidy each file by hand. Hand edits drift, and the point is that the formatter's output becomes the source of truth. In this file that means wrapping the long expressions at operators, assignments and argument boundaries, and merging the includes into one sorted block. Nothing should change in meaning: the same expressions, the same strings and the same control flow.

The only edge case with any risk is include order. Merging groups sorts the standard and gtest headers after the Qt ones. If a header silently relied on something included before it, the build would catch that. Here `<cmath>` still comes after the Qt headers, so `M_PI` and `std::sin` resolve as before. A test should pin down two things. The whole suite must build and pass unchanged, including the end-to-end check of the refusal text "Stop Veltrin before closing." And a fresh run of the formatter over the tree must produce no further edits.